Today every MIDI output or input the editor closes in its JACK backend is disconnected at once, even though the port is kept for reuse. A search opens every port and closes them again, and the searches of a start, a plug-in or a command follow one another closely. So each search pays again for connecting every port. A port closed a moment ago should still be connected when it is opened again towards the same device, and be disconnected only after it has been idle for a while. If that device went away and came back meanwhile, it must be connected afresh.

Today the backend keeps closed ports instead of unregistering them, because libjack changes a client's port list without a guard while its own thread may walk that list. On close, though, the port is disconnected right away. The existing test pins that down. It runs three rounds of open, exchange and close, and after each one it waits up to 500 ms for the editor's out port to report no connections. Connecting is the costly part of a search, and it is what gets repeated for every port. So this behaviour works against the searches that come back to back.

I plan to park a closed port, still connected, for a short time. An open towards the same target takes that port back as it is. A background thread in the client disconnects parked ports once they have been idle long enough, and they then go back among the spares. If a parked port is wanted for a different target, takePort disconnects it first. Unregistering idle ports is not an option, and neither is reconnecting on every open: the first breaks the rule about the port list, and the second costs what we are trying to save.

There are edge cases. An open can arrive while a parked port is being disconnected on its way to the spares, and that must not register a port it doesn't need. So takePort waits while a port is leaving, and registers a new one only when no port is spare, leaving or parked. Release has to stop the parking thread before the client closes. The hardest case is a device that disappears while a port is parked. JACK drops the connection, so an open must check that the connection is really still there and not assume it from the parked record. How takeParked makes that check still needs a careful look.

The test needs to change a good deal. To count connections, I give the observer client a port-connect callback that adds to an atomic counter, and I activate the observer so the callback actually runs. The callback writes into the test's own stack frame, so the observer must be closed on every exit path, including an early return from a failed QVERIFY. A unique_ptr with jack_client_close as its deleter handles that. The exchange itself becomes a lambda that returns a bool, because QVERIFY cannot be used inside a lambda of that kind. It counts the device's messages from a baseline, since the device now lives across several phases. I also make the device a unique_ptr so it can be destroyed and created again.

The test should then pin down the following. Over three rounds the editor's ports stay exactly the two made at first, in and out. The out port still reports exactly one connection after each close, and the counter settles at exactly two connections across all three rounds. When left alone, the port ends up with no connections, and I give that up to 10000 ms in eventually. The ports are still kept at that point, and another exchange raises the count to at least four, which shows the port was connected anew.

Finally, the test destroys the device and waits until the kept port shows no connections. It then brings up a new device with the same name and checks that an exchange succeeds and that no extra ports appeared. That covers the stale-connection case.